A reading of a dictionary text does not say which files its #include directives pulled in or looked for. Callers cannot tell whether a cached reading is still good once an included file appears, vanishes or changes. The reading should report every included path it resolved, in order, found or not.

Right now the reading class exposes its entries, the unresolved directives as text, and the verdict, but nothing about the files the include handling consulted. In the reader, include() resolves a path through includedPath() and then either reads the file or records it as unknown. That path is thrown away. So anyone caching a reading only knows the top text, while the result really depends on the included files too. I add a list member next to m_unresolved and a const accessor beside unresolved(). I fill it in include() right after the path is resolved and before any branch. That way a path is kept whether the file turned out to be missing, optional, refused or read.

An empty resolved path is skipped, since it names no file. Order follows the directives as they are met. Nested includes append as they are reached, and repeats are probably kept. A test should check that a missing optional include and a successfully read one both appear, in order. A text with no includes should give an empty list.